Every device dialog opens its own line to the device, and the about box opens yet another one for each showing. So the main window's port choice has to be copied into each of them, and the status bar has to watch four separate lines. The program should talk to the device on the chosen port over one shared line, and the about box should use it too.

Right now CMainFrame builds CTransmitterParamDlg, CReceiverParamDlg, CDeviceClockDlg and CRecordDlg, and each one makes its own DeviceLink. The constructor loops over their Link() accessors so m_status can watch every one, and SetAllPortNumbers pushes the port into each dialog. I'm giving the frame a single m_link, created with `this`, and passing its address to each dialog's constructor. The status bar then watches only that link, and SetAllPortNumbers also calls m_link.SetPortNumber. A public Link() accessor lets the about box be created on the same line. The link has to be declared before the dialogs, because members are built in declaration order and the dialogs keep a reference to it.

Dialogs built with no link still make a private one, so the about box keeps working when it is opened on its own. Because the line is shared, a LineLostWhileIdle signal now reaches dialogs that aren't open. CRecordDlg's handler should only show its message while Showing(). The other dialogs' idle-loss handlers probably need the same guard and still need a look. A test should check that a port change reaches the shared link, and that a closed dialog shows no line-lost message.